Building the tray icon from an icon file is slower than it should be. Each picture is decoded through Qt's image reader, and that reader loads every image format plugin before it reaches the one that reads icons. The tray's own pictures are small palette bitmaps that do not need a plugin at all. They should be read without the reader, with pixels identical to what Qt's reader gives. Other pictures, such as PNG-compressed ones, should still decode as they do now.

Right now `QtTrayHost::iconOf` fills a QBuffer with the file and builds a QImageReader with the "ico" format up front. Then, for each picture that `IconFile::images` reports, it keeps only the best one for each size and calls `jumpToImage`/`read`. Building that reader is what brings in the plugin scan, so even an all-palette icon pays for it.

I'll give the icon-file module a decoder for 1, 4 and 8 bit palette bitmaps, built on the checks `isValid` already makes. It returns ARGB rows with the top row first: opaque in the palette colour, 0 where the AND mask is set, and black for an index past the palette. For a PNG or any other depth it returns empty. In `iconOf` I copy those rows into an ARGB32 QImage, one scanline at a time. The reader is kept in a `std::optional` and the buffer is filled on first use, so the reader is only built when a picture actually needs it. Writing a whole ICO decoder myself would be the heavier choice, and PNG decoding would bring the plugins back anyway. Limiting my own reader to palette bitmaps keeps it small.

The edge cases are row padding to four bytes for odd widths, bottom-up row order, bit order inside a byte, a mask bit set over a coloured pixel, and a colours-used count of zero, which means 1 << bits. The test should compare my pixels against Qt's reader, both converted to premultiplied ARGB so fully transparent pixels match. It should cover each bundled tray icon plus a hand-built 3 × 2 two-colour icon, and confirm the tray icon built from them holds those pixels.